When the payer list reloads after the payer files change (a database deletion, for example), the window still shows the old selection count and keeps the list-print button up, even though no row is selected any more. The display should show nothing selected.

Separately, the data-exchange actions should respect any known reason that the payer files must not be written in this run.

Today fizetokValtoztak notifies every page through payersChanged and disables cmdDel, cmdModosit and cmdOsszegek. It leaves two things from the old selection in place. One is the lbKijelolve count on the list. The other is the multi-selection print button, so cmdCsPrint stays visible instead of giving way to cmdPrint. After the reload no row is selected, so both go stale. I clear them right there, next to the other selection-dependent controls, by calling mutatCsPrint(false) and clearing lbKijelolve. That function runs on every reload, so one place covers deletion and import alike. A test should select two rows, delete the database, and then expect an empty count, cmdCsPrint hidden and cmdPrint shown.

The exchange window struct now carries a NevekHiba pointer, and fizetoIrhato has an overload that takes a plain QString pointer. adatcsere() should therefore point it at allapot_.NevekHiba. That way the import paths refuse to write and show the stored reason, just as the other writers do. The string it points to outlives the returned struct because allapot_ belongs to the window.